The config import and config verify operations each carry their own copy of the same per-row loop. That loop marks the row as in progress, finds the selected device, logs in, reports when the device can't be reached, writes the result and logs out. This file also has its own private login helper, which may drift from the login used elsewhere in the app. I want one shared walk over the rows that both operations use, and I want logins to go through the app's common device-login path. Row statuses and the order of the work must not change.

Today runConfigImport and runConfigVerify both run a loop over rows.rowCount() with the same steps. Each row first gets a progress text in kColumnStatus, kImporting or kVerifying. Then the code calls findSelectedDevice. If that fails, the row skips ahead and keeps the progress mark. Otherwise it logs in through the file-local loginTo, which calls NetLib_Login with ip, port, netmask and gateway. A null session writes kCannotConnect and moves on. A good session writes the operation's result and calls NetLib_Logout. The two copies differ only in the progress text and in the string that goes into the status cell.

The duplication is the real problem. Any fix to how a row is handled has to be made twice. The private loginTo also duplicates how the app reaches a device. My plan is to remove loginTo and include app/device_login.h so the code uses loginToDevice. I still need to confirm that loginToDevice returns a ClientHandlePtr and passes the same netmask and gateway arguments. If it doesn't, the behaviour would quietly change.

For the shared piece I'll write a helper in the anonymous namespace. It takes the rows, the progress text, and a std::function that turns a ClientHandle* into the status string. I thought about a template parameter instead. There are only two callers, though, and the cost of a std::function call is small next to a network login. A plain signature also reads better, so I'll add #include <functional>. I also considered letting the callback write the cell itself. Returning the string keeps every status-cell write inside the helper, so the helper fully owns row state. That is what makes the "kept mark" and "cannot connect" rules hold the same way for every caller.

The edge cases should keep their current behaviour. A row with no device record still shows the progress text, because the helper skips to the next row before any other write. The order stays the same: mark the row, look up the device, log in, do the work, write the result, log out. Logout still happens only after the status is written. The import callback returns std::string built from a conditional between two maintenance_text constants. I wrap it explicitly so the lambda's return type is std::string and not a pointer type. The verify callback returns whatever verifyDevice produces for the session and fileBlock, and it captures fileBlock by reference. That is fine because the call is synchronous. The path used by import is captured by reference the same way.

Both entry points keep their early-refusal checks ahead of the loop. Verify also still builds the zero-padded ConfigBlock from the file bytes before walking the rows. Nothing else in this file should need to change. Other callers of a similar loginTo elsewhere may deserve the same switch, but that is separate work.

Tests should pin down the per-row statuses for a mixed selection. A row with no device should keep kImporting or kVerifying. An unreachable device should show kCannotConnect, and the walk should continue to later rows. For import, a zero result from NetLib_ImportConfig should give kImportSucceeded and a nonzero one kImportFailed. For verify, the row should show verifyDevice's text. A test should also check that every successful login is matched by a logout and that a failed login calls no logout. Ideally it should confirm that login arguments go through the shared device-login path.